Uninstalling an instance can leave debris behind after a write was cut off part-way. Interrupted atomic writes of the nginx site file or the polkit rule leave their temporary files next to the target, and uninstall never removes them. Callers also cannot tell the moment the federation deregistration request to the MAIN is about to go out. That matters because once it is sent, the removal has really begun. Uninstall should remove those abandoned temporaries, and callers should be able to act, or stop, right before the deregistration request is sent.

Today `DeregisterFromMainAsync` checks the manifest and resolves the fingerprint and URL. It then builds the body, reports "deregistering from MAIN", and goes straight into the HTTP client. The caller gets no hook between "we decided to send" and "sent". The MAIN may act on what arrives, so a caller that has to record that removal has started (or stop instead) can't do it at the right point. I'll add an optional `std::function<void()> beforeSending` parameter, defaulted to empty so existing callers don't change. It is called right after the report and before the try block. That means it is never called on the early returns where nothing is sent. It is also outside the try, so a throw from it stops the request rather than being swallowed by the request's error handling. The header comment needs to say this.

`RemoveNginxSite` and `RemovePolkitRule` only deal with the target file itself. An atomic write cut off before its rename leaves the writer's temporary beside the target, and nothing removes it. In nginx's case, I'll call `Support::RemoveAbandonedTemporariesOf` on the available path before the `NginxSiteIsInstalls` check, because the temporary is junk whether or not the site is ours. I'll guard it with `IsDirectlyIn(..., NginxSitesAvailable)` so I never sweep a directory the manifest merely names. For polkit, I'll place the call after the check that the path is the installer's rule file, but before the presence check, so it still runs when the rule itself is already gone.

The same idea applies to manifest writes, handled where the manifest is deleted. A test should pin down that only temporaries of the exact target name go, that other targets' temporaries stay, and that an owner filter spares another user's files.